The print data module keeps one spare query that the bottle-tag lists, the HTML and spreadsheet exports and the name-list lookups all share. Each user can close or rewrite rows another one still needs, and a failed print can leave things broken for the next run. A failed tag-list print should be reported, and the next run should list the tags again.

Right now `QHTML` belongs to `TDaMo` and several callers reuse it. `OpenTagList` rewrites its SQL for the three tag modes. `FillLookup` closes it, runs a name query through it, then closes it again. The HTML export borrows it behind a scope guard. `TExcelExport` keeps it open from `Open` through `Write` and closes it in its destructor. Because they all share one object, whichever ran last decides its state. A name-list fill during a spreadsheet export would probably close that export's rows. A failed run also leaves whatever SQL and state the last caller set. Adding more resets to the shared query would only move the problem around, so I will drop `QHTML` from the module and give each user a query of its own over `DbDV`.

That means local queries in `FillLookup` and the HTML export, and a member query in `TExcelExport` bound in its constructor. The tag-list SQL moves next to the tag layout, taking the query as a parameter. `TDaMo`'s destructor and the benchmark stop touching `QHTML`. The tag SQL keeps its behaviour:
- Modes other than 3 skip consumed tags, and a null flag counts as not consumed.
- Mode 2 orders by wine name, vintage and tag code.
- The other modes order by tag code.

Tests should pin down each mode's rows and order. They should also check that a refused report shows an error message, leaves the form enabled, and that the next preview still lists the barcodes of the tags in use.